Spelling suggestions for a misspelt word show up only after the language's corrections have been looked up, and that lookup takes tens of milliseconds. Until then the suggestion list stays empty. The nearby head words should appear at once. The list should then be reordered only when the corrections point elsewhere, so typing feels immediate.

Today MisspeltOffers does two things in one pass. First it walks the spell checker's corrections through FindBaseForms. Then it fills the rest of the list from SpellingSuggestions, asking for one more than it still wants because one may already be offered. SpellingSearch::work calls it and emits found only once, at the end, so the cheap edit-distance positions wait on the slow corrections. I am splitting the header's contract in two. CorrectedOffers covers only the corrections and drops the stop check, since it is short. WithPositions appends any positions not already present and caps the result at limit. MisspeltOffers keeps its signature and becomes their composition, so other callers keep the same ordering.

The worker can then compute SpellingSuggestions first and answer with it. Next it builds CorrectedOffers plus those same near positions, and emits a second time only if that order differs. This needs an answer helper that drops stale request numbers, and the found signal's documentation should say it may fire twice. Tests should pin four things: the corrected head words lead, duplicates appear once, the limit holds when the corrections fill it, and an empty word or a limit of zero or less gives nothing.